The GPU count path and the rare-event splitting path each work out on their own how to get a GPU device when the WGSL validator cannot hand one over. Each repeats the adapter and device request, and each may try a second time after the validator has already failed to open one. That earlier failure is lost along the way. I want one source of truth for the device: reuse the validator's device when it has one, and surface its original error when it doesn't, so failures are consistent and reported accurately.

Right now `build_count_pipelines` takes a `std::optional<GpuDevice>`. If it is empty, it calls `request_gpu_adapter` and `request_gpu_device` itself and builds a `GpuError` from whichever step failed. The splitting path in `check_rare_event_gpu` has the same fallback. The cause is that `WgslValidator::take_device` only returns an optional. When `check` fails to open a device, it quietly sets nothing, and every caller has to open a new device and make up its own error.

I'm changing `take_device` to return `GpuResult<GpuDevice>`. `check` keeps the error when opening fails. `take_device` then returns that stored error, or the device it holds, or opens one itself if `check` never ran. With that in place, `build_count_pipelines` can take a plain `GpuDevice` by value and lose its fallback entirely. `gpu_count_satisfying` becomes the place that checks `plan->device` and turns its error into a core failure through `to_core`, just as it already does for the pipeline error. The field in `GpuCountPlan` probably needs its type changed to match, and `plan_gpu_count` probably passes `take_device`'s result straight through; both still need a look. I'd rather not keep the optional and push the retry into `build_count_pipelines`, because that would hide the stored failure again and keep two open paths.

For edge cases: if the validator failed at the adapter step, the caller should get the no-adapter kind, which the splitting path uses to pick its message. If the validator was never asked to check anything, `take_device` still has to produce a usable device. Tests should check that with no adapter, `gpu_count_satisfying` fails with the validator's error and does not open a second time. They should also check that a device the validator already opened is the one the pipelines get built on.